Matching a column's text against a search pattern is slow for the patterns people type most: a plain word, a word with a trailing star ("abc*"), or a text wrapped in stars ("*abc*"). Each check walks the text value by value or token by token through the general glob matcher. These common cases should be answered much more cheaply, with exactly the same results as today. Also, a name pattern that asks only for one starting character, like "k*", should let the store answer from its index of first characters.

Right now `FoldedPattern::matches` handles every pattern the same way. In `Units::Values` it walks the column text line by line and tests each value against `m_whole`. For tokens it tests runs of consecutive tokens against `m_words`. That per-unit splitting and glob matching runs on every candidate row, even when the pattern is a single literal with or without stars around it. Such patterns could be decided by searching the whole text at once. This works because values and tokens each end with a line feed and begin after one, or at the start of the text.

So when I build the pattern in `of`, I classify its glob into a shape. A lone literal token is Word: the token text starts with "abc\n" or contains "\nabc\n". "abc*" is Prefix: the text starts with the literal or contains "\n" followed by it. "*abc*" is Infix: a plain `memmem` for the literal. `matches` then checks the shape first and falls through to the existing code only for Other. I could instead add fast paths inside the glob matcher, but that would still split the text per line or token. Searching the whole text skips that work. For tokens I only classify when there is one pattern word, because several words must match consecutive tokens, and that stays on the general path. One caveat is that the Infix search is only correct if the literal holds no line feed. Otherwise a match could straddle two units. I still need to confirm that folding or `storable` rules such a literal out.

For a values Prefix whose literal is exactly one code point (checked with `toUcs4().size() == 1`), I store it as `m_initial` and expose it through `initial()`. `compareFilter` can then leave a NameValue match to the store's first-character index instead of adding a token filter. The header needs the shape enum, `m_needle`, `m_start` and `m_initial`.

Tests should check that each shape gives the same answer as the general path in several positions. That means a hit at the very start with no leading line feed, a hit in the middle, and a hit on the last value or token. They should also cover near misses: a longer token that only begins with the Word literal, and a Prefix literal that appears only mid-token. Finally, `initial()` should be set for "k*" and for a multi-byte single character, and left empty for "ke*" and for token patterns.